The test that checks which ICC profiles produce a transform also asserts what happens with truncated and byte-scrambled profile data. Those results depend on how the colour library parses damaged data, not on our own rules. The test should cover only our own decisions, so it stays stable across library versions.

Right now TransformsOnlyForUsableProfilesThatChangeSomething mixes two kinds of check. Most of them are about our own policy: an sRGB profile gives no transform, Adobe RGB gives none when the input is CMYK or grey, CICP 1/13 gives an empty profile, and CICP 12/13 or a CMYK profile with InvertedCmyk gives a real transform. Two assertions are different. They feed SrgbTransform::from_icc the first 200 bytes of the Adobe profile, and then a copy whose bytes from offset 128 on are overwritten with i * 37. In both cases they expect false. Whether that happens depends on what the library does with a short buffer, or with an intact header followed by a nonsense tag table. That is outside the property this test is named for, and it could change with the library version.

I'll drop those two assertions. I won't try to tune the garbage pattern until it fails reliably, because no fixed pattern is guaranteed to fail across versions. The other assertions stay exactly as they are, so the usable-versus-no-op rules remain pinned. Handling of malformed input probably still deserves coverage. I need to check whether it already exists elsewhere, or whether it belongs in a dedicated test that asserts only that from_icc does not crash on such data.